The public header declares things that are not part of the caller-facing API. These are the checked-copy family memcpy_s, strcpy_s, strcat_s, strncpy_s and boundsCheckHandler, and the recognizer's per-frame worker recogPipeWork. Other public headers expose speaker, ring-buffer, random, G.721 and wave-quality helpers in the same way. Callers see and may link against internals that only the library itself should run. That widens the surface we have to keep stable. The public headers should declare only what users are meant to call.

The public header declares the checked-copy functions with their error codes (7000, 7001, 7003, 7004, 7006, 7007) and the "ERROR: (code) text" report. It also declares recogPipeWork next to qhvRecogPrep and qhvRecogPrepSeq. The _c copies into recognizer blocks stay public, and their comment still reads "The same copies", which leans on the _s block I am taking out. Its wording probably needs a look. recogPipeWork is documented as the per-frame work over nFrames feature vectors, and the internal header says only the pipe calls and the flush run it. Leaving these public invites outside callers to bypass the pipe and flush paths.

I am moving recogPipeWork into the recognizer's internal C++ header inside an extern "C" block. That keeps its linkage unchanged for the C++ translation units that already call it. I prefer this to deleting it or making it static, because more than one file still calls it. The same pattern applies to the N-best stamp store, which goes into its internal search header. Internal sources may still include the public header for memcpy_s and its siblings. They need a declaration in some internal header, and where that lives still needs checking, because otherwise those callers get implicit-declaration errors. Along the way I drop a stray blank line after qhvObjWrite.

Beyond the build, I want a check that the public headers compile on their own, from both C and C++. The check should confirm that the internal helpers no longer appear there. It should also confirm that the library still exports the symbols its own units link against, so the recognizer pipe tests keep passing unchanged.